The test for pressing F10 while another export is running is unreliable. It sends the key straight to the grid widget, so it does not exercise the path a user's keypress takes through the window. It also leaves the other exporter blocked until after the assertions have run. The test should drive F10 the way a user does and should not hang or fail depending on timing.

At the moment the test calls QTest::keyClick on w.DBGrid1() directly. That delivers the event to the grid widget itself, so it skips any window-level shortcut handling that a real F10 press goes through. I want to focus the grid and then click the key on w.windowHandle(), so the press is routed the way it is in the running app. The second F10, after the other export ends, should go through the window handle for the same reason.

The other problem is ordering. other_export only receives 'x' and is waited on after all the message assertions. If the handler blocks or does not return until the rival exporter finishes, the test can stall, and an ASSERT failing early would leave the child hanging. So I release and wait for the other exporter right after the key press. After that the first handler has certainly returned, and the assertions on messages, the unchanged Pohledavky count and the inactive Ciselnik still apply. For the second press I add ASSERT_FALSE(op_.messages.empty()) before messages.back(), so an export that shows no message fails cleanly instead of reading past an empty vector.